The none, logic and datatype handlers each repeat the same boilerplate: writing a result into the argument slot, appending a value to a block, and spelling out the operator lists for equality and sort compares. Fold these into shared code so the handlers stay short and consistent.

Right now none's set_result writes value into *stack::arguments() and returns that slot. make_in calls alloc_tail_cell and copies value into the cell. compare first rejects any non-none second value, then switches over kCmpEqual, kCmpNotEqual, kCmpStrictEqual, kCmpSort, kCmpCaseSort, kCmpSame and kCmpFind, returning 0 for those and kNotComparable for anything else. The logic and datatype files repeat the same shapes. Datatype leaves out the two sort ops, so its list is the plain-equality set. I want an append_value helper next to alloc_tail_cell. I also want two constexpr predicates beside kNotComparable: a plain-equality one, and one that adds the sort orders. I'll route none through stack::set_result and append_value.

The compare for none collapses to a single conditional. The result must stay exactly the same. It returns 0 only when value2 is none and op is in the equality-or-sort set, and kNotComparable otherwise. I'm using a named predicate instead of per-file switches because the operator lists already differ between types and drifting copies are easy to get wrong. stack::set_result should probably write the slot and return it, like the old code did, but that needs a check. A test should pin that none compares 0 against none for sort and find ops, and not comparable against a logic value or for ordering ops.